When the connection to the SMB server fails in the middle of a session, for example because the server freezes and a read times out, the session stays dead. Every later call on it fails, even after the server answers again, and open files cannot be used any more. A session should recover on its own. The failing call still reports its failure, but the next call should work again against the same server, and files that were already open should keep working under the same numbers. Reads past the end of a file should also not go to the server.

Today a `File` holds only a libsmbclient handle and a destination descriptor. `makeContext` builds the context straight from the `ConnectRequest`, and `connect` makes one only when `context_` is null. When libsmbclient loses the connection, for example with ETIMEDOUT from a frozen server, the context and every `SMBCFILE*` on it are useless. Nothing ever replaces them, so the session keeps failing until it is thrown away. The read path also trusts libsmbclient to find the end of a file: `readAt` reads "up to" `size` bytes, and `atEnd_` is set only when a read ahead happens to find the end.

To rebuild a context without the original request, I need to keep what `makeContext` uses. So port, timeout and encryption become members next to `server_`, `domain_`, `user_` and the password, and `makeContext` takes no argument. A failure that belongs to the connection rather than to the request marks the session broken in `broken_` and records the errno in `brokenBy_`. This is probably decided by a check like ECONNRESET, EPIPE or ETIMEDOUT in the source. The failing call still throws; a `broken(code)` helper makes that Failure. The next call runs `renewIfBroken`, which drops the old context along with its handles and makes a fresh one, reopening the share through `openShare`. `connect` itself drops a broken context first. I prefer this to retrying inside the failed call. A server that has just timed out would make the caller wait twice, and the caller is owed an honest failure for that request.

Open files have to survive the renewal, so each `File` keeps its `path`. Its handle becomes optional: it is null after a new connection, and `handleOf` reopens it by path the first time the file is used again. The file numbers the host holds stay valid. `fillPiece` and `readAt` take the `File&` instead of a raw handle so they can do this.

Each `File` also carries a `size`, with -1 for unknown. `sizeOf(file, lookAgain)` asks the server only when the size is unknown or when asked to look again. `read` never asks the server for bytes past the last known end. A read that starts beyond that end looks the size up again, in case the file has grown, before reporting the end. Inside the known size, `readAt` expects every byte. A short read means the file shrank, and where it stopped becomes the new size. `atEnd_` then means the end as far as it is known, not only what a read ahead found. I need to check that the read-ahead and ring logic (`canReadAhead`, `lastEnd_`) agree with this, and that `dropContext` clears the cached file's handle too.

Edge cases. A failure during `connect` itself, before any share is open. A file deleted between connections, whose reopen should fail as that file's error and leave the connection alone. A renewal that itself fails, which should stay broken so the following call tries again. Closing a file whose handle is null, which must not call libsmbclient.

The tests should pin down that after a frozen server resumes, a read on the same open file succeeds with the right bytes. The existing timeout test can go on to read at offset 5, five bytes, and expect ", wor". They should also check that reading at or past the end returns nothing without an error, and that a file which grows is seen at its new size.